When a value is typed into the Change Setting box, the hub either sends something other than what was typed or refuses it with a misleading message. An empty box, or text like "abc", is reported as out of range. A value the field cannot hold exactly is quietly rounded before it is sent.

A second problem: when a module reports "no data", its last value keeps showing as current.

What is wanted:
- A typed value is sent exactly as typed, or not sent at all.
- A refusal gives the real reason. For a value the field would round, it names the nearest values the field holds.
- A "no data" report, or a forgotten value, shows as not available.

Today the free-text Configure paths pass the typed text straight to RequestChange and then to ReportRefusal. Any text that does not parse therefore gets the generic range message. A value between two raw steps is rounded to the nearest raw value and sent, so the user never learns it was changed. I will put a check in front of RequestChange in the header: TypedRefusal returns the reason, and RequestTypedChange shows that reason in the box, or falls through to RequestChange and ReportRefusal. The reasons are:
- an empty or blank box;
- text that is not one number, where the format's unit may follow the number;
- a value that is out of range;
- a value the field cannot hold exactly, with the two nearest held values named.

The direction of those neighbours has to follow the sign of the scale. The unranged case, and a value the field holds exactly, leave the range judgement to RequestChange. Option lists keep their own path, so only the free-text branch changes. The test should fix the exact box text for "", "abc", "-1", "1e1" and a value that would round, and check that nothing is written for any of them.

Separately, the DecodeFrame implementations skip all-ones values, so a stale value survives a "no data" report. I will take the all-ones value and let ValueText show N/A for it. ReportFlag maps its 3 to 0xFF, and ReportIP gains InvalidateValue. ReportText must also forget its value. Its text arrives in pieces, so I clear the buffer, and I mark it changed only when the buffer held text, so an old piece never sits beside a new one.